The script bar on the main window does nothing yet. "Open Script" (Ctrl+T) has no effect, and the bar's Run/Execute controls are not connected to any session. A document opened with -RS does not start its script, and -SN cannot name one. Users need the script bar to work against the active communication window. That means choosing and opening a script file per document, running it in that window's session, and letting scripts show dialogs, set the window title and bring the window forward. Tests should be able to replace the file dialogs and the desktop with fakes.

At present CMainFrame only constructs the script bar widgets. In BuildScriptBar the command field is a plain QComboBox, and the "openScript" action is added with its shortcut but has no handler. It is also not part of the actions UpdateCommands enables or disables with the active document. WorkbenchDocument keeps variables and a window count but has no record of which script file belongs to it. So nothing can remember the file between runs, and nothing can act on -SN or -RS.

I plan to put the bar's behaviour into its own object, ScriptBar, owned as a child of the frame. It is built right after BuildScriptBar, and the frame exposes it through scriptBarCommands(). Keeping that logic out of CMainFrame makes sense because the frame is already large. The dialogs and desktop calls go through a ScriptBarHost, and MsgBox/InputBox go through a vbs::Host. Both are passed in Services and default to null, which means Qt dialogs, so existing callers keep working. Each WorkbenchDocument gets a scriptFile string. It stays empty until the first start or until -SN fills it in, and the engine header is included here for vbs::Host. The bar also needs buildText() from services, probably for script-visible information.

The bar has to find its target. I'll add documentOf(view), which walks the MDI subwindows and returns the document whose DocumentWindow is the view itself or one of its ancestors. It returns null for a null view or a view that isn't in any document window. In AddChildWindow, a view that is a CComView is attached to the bar. CComView gets its own SessionScript, stopped in CloseSession so OnStopScript still sees a live session. It also gets SetScriptTitle and BringToFront. "openScript" joins the document-dependent actions in UpdateCommands, and the command field becomes a ScriptCommandBox.

A test should open a document with -RS and -UH but without -SN, using a host that cancels every dialog. It should pin down that exactly one file was offered, named after the document and ending in .HTM because -UH chose HTML mode. The existing session checks (second session, runs == 1) must still hold.